The screenshot tool waits until the window is no longer searching and no longer reading a mixer before it saves. A mixer's first read can go unanswered, and then the tool waits the whole timeout. It also reports "no mixer found" even though a mixer was listed. It should save soon after a mixer is found and report correctly whether one was found.

Today the wait loop stops only when settled() is true, meaning the device count state is no longer Searching and model()->isReading() is false, or when `seconds` run out. The printout uses the same settled() test. When the first read of a freshly found mixer stays unanswered, isReading() stays true. The loop then runs until the overall timeout, and the message says "no mixer found" although the window shows one.

I'll separate the two conditions. found() means the state has left Searching, and settled() becomes found() plus not reading. Another QElapsedTimer starts the first time found() holds. The loop then also ends once more than 2000 ms have passed since then. A read that does answer still ends the loop early. The overall `seconds` limit still applies when nothing is ever found. The message now depends on found(), so a mixer stuck in a read is reported as found. To check it, run with a simulated mixer whose first read gets no answer. The tool should exit about two seconds after the mixer is found and print "mixer found".